The command-line tool and the plug-in that drives it each spell out the same protocol strings by hand: command words like "serve", "measure" and "probe", the "--out=" option, the "ok"/"err " replies, the probe answer words and prefix, the slot state part, and the slot limit. These copies can silently drift apart. I want one shared definition that both sides use, so they stay in step.

Today the CLI's dispatch compares the first argument against string literals: "selftest", "serve", "measure", "probe", "library" and "check". The plug-in side spawns the tool with its own literal "serve" and "probe". It also checks job.kind against "measure", appends "--out=", and matches the "ok" and "err " replies and the probe answers "ok", "own" and "none". kMaxSlots is a bare 6 in the chain header. Nothing ties these to each other, so renaming a command on one side only would compile fine and then fail at run time.

I am putting the vocabulary in one header, split into command, option, reply, probe and slot namespaces plus kMaxSlots, and including it in both programs. A runtime config or a generated table would be heavier than this contract needs. In dispatch I am keeping the order of the checks exactly as it is and only swapping the literals, with a short namespace alias to keep the lines readable. A test should probably pin down that each command word still dispatches as before, and that `serve` output is still left unflushed in main.